Today a contest on the results sheet can only be started, and it shows just by its number. Organisers want to name a contest when starting it, rename or remove it later, give each group number a team name, and set a time limit for the contest. All of this should be kept in the journal, so it survives restarts and every reader sees the same facts.

At present the Journal header offers NewContest() with no arguments, and it writes one Contest line. A run may write only that line. Contests are identified purely by their order in the journal, and nothing else about a contest is recorded. The results window needs to name, rename and delete contests, name teams, and set a limit. These facts belong in the journal, because the journal is the record that every reader replays. I keep them out of a side file so that restores and the other starts agree on them.

So NewContest takes an optional name, defaulting to empty, and the contest then shows by its number. I add RenameContest and DeleteContest, which address a contest by its zero-based order. I add NameTeams, which writes all of its lines in one write, and an empty name removes a team's name. I add SetLimit in milliseconds, with 0 meaning no limit; negative values are clamped to 0, and a negative contest index is ignored. A reader honours a delete only for a contest without stops. The board replay must skip the new events. Tests should pin down round-tripping names, renames, the refused delete and the limits.